In the main window's graph pane, the drop-down lists that choose a summary graph and the left and right series sit at fixed designed widths. In longer languages, such as French or German, the chosen series name can be cut off. Entries in the summary-graph list can also be truncated even when the window has plenty of room. The lists should grow to fit their entries. At the default size, in every language, the "Show … on Left / Show … on Right" line must keep its labels, lists and picture links in order without overlapping, and the chosen series must read whole. Once the window is wide, every entry in every list should be fully readable.

Today frmMain builds Combo1 at a designed width of 150, and cmbGraph1 and cmbGraph2 at 100, all on the line at y 244. The labels and resSummary sit at fixed x positions beside them. The anchors are recorded once at the designed size, and the layout then scales or keeps those widths. A translated series name longer than the field gets clipped, and nothing ever widens the list. The existing layout test also asserts that controls without a horizontal stretch anchor keep their recorded width after a resize.

I plan to name the designed widths as constants, together with a small gap. Before the anchors are recorded, the window will arrange each choice line so that the lists widen to fit their entries and the labels and links after them move along. An alternative is to give the lists an adjust-to-contents size policy. That would fight the anchor layout, which owns the geometry, and it would not shift the neighbouring labels. Sizing the lists before SetLayout captures positions keeps one source of truth. The catch is that Combo1 now grows with its entries, so the resize test's "width unchanged" expectation has to exempt Combo1.

Edge cases come from the languages, offsets 0 to 4000, where both "Show" labels, the "on Left/on Right" labels and the lists all vary in length. The summary link resSummary and resImage[3] have to stay to the right of everything before them. At the default 600-wide design area, I need the chosen entry, not every entry, to fit. At width 1000 every entry should fit. Measuring "whole" is best done the way the style does it: take the edit-field sub-control rect of the combo and compare it with the font metrics' horizontal advance of the text, leaving a couple of pixels of margin.

The new test stores an activity with heart-rate and position samples so the series lists are populated. For each language offset it builds a frmMain, loads it, shows it and reloads the graph selection. It checks that each widget on the line ends before the next begins, and that the current text of both series lists is whole. It then resizes to 1000 wide and checks every item of Combo1, cmbGraph1 and cmbGraph2. The language rolls back after each offset via QScopedValueRollback. Elsewhere I also move the chart tool buttons into the chart tools module, where they are enabled only while the chart is shown, and that probably needs its own tests.